The shared checker for tick labels trusts the value the scale offers along with each label text, not the tick it actually drew, so a label with no tick under it, or one on a tick outside the axis's range, goes unnoticed. On a logarithmic axis spanning decades, the read-back check compares numbers linearly, which is meaningless there. And a numeric axis with room but no ticks may stay bare unchallenged. The rules should judge every label by the tick it stands on, read labels back in the logarithms over decades, and demand a label wherever there is room and something to label.

Today Record only hooks OnBeforeTickLabel and stores, for each non-empty text, the value handed over with it. BrokenRule then checks that neighbouring ticks' labels differ, that numbers or second times read back within half the distance to the nearest labelled neighbour (half the range for a lone label), that labels keep a blank apart and stay inside the control, and that an axis with ticks and room shows at least one label. Every one of those checks rests on the offered value. If the scale offers a value that differs from where it drew the tick, or offers a label with no tick at all, the checker measures the wrong thing and cannot tell.

So I want each label tied to the tick drawn just before it. The scale reports ticks through OnScaleTickDrawn, so Record also wraps that event. The two handlers share state through a shared_ptr, since both lambdas outlive the call, and the tick handler calls on to whatever handler the scale already had, so tests that draw their own tick marks keep working. A label counts as the tick's own when a tick has been drawn and either it is that tick's first label or it was offered with the same value as the tick's earlier labels. That allows the several lines one tick may carry. A label offered with a different value after that has no tick of its own and gets NaN as its value. I keep the offered value beside it so the failure message can say what the scale claimed.

BrokenRule then starts with the new rule. A NaN value fails at once. Otherwise the tick's position is reckoned from RangeLow and RangeHigh and the pixel length between the margins, Width or Height minus the margins minus one, taken in the logarithms on a logarithmic axis. It must lie less than half a pixel beyond either end. I reckon from the range rather than calling R2M, because the checker should not reuse the code it is judging. R2M itself is being changed to measure from the range's ends over the same length, so the two ought to agree. A non-positive value on a log axis maps to -1e300 and fails the check. The horizontal flag moves up because the new rule needs it earlier.

The read-back rule gets a "decades" notion: a logarithmic axis whose ends differ by at least a factor of ten. There, labels, their neighbours' distances and the lone-label range are all compared in natural logarithms. On such an axis the ticks are evenly spaced in the logarithms, and a linear half-distance would either excuse a wildly wrong first label or flag a fine last one. The exponents case, DecPlaces -3, now builds on the same flag. Under a decade, comparison stays linear as before.

The "bare axis" rule widens. A numeric axis with room must show a label even when NumTicks is zero, because some value in its range can always be written. Axes with LabelType ftNoFigs, or ftUserText with no user texts, are exempt, since they have nothing to show. The message becomes "an axis with room for a label shows none".

The callers, probably the property tests over random ranges, margins and label kinds, should now catch a label that drifts off its tick. They should also catch a label on a tick beyond the range's end, and a log axis whose labels misread over many decades. Worth pinning: a tick with two label lines stays accepted, and a handler set on OnScaleTickDrawn before Record still runs.